The kit's sound playback has several faults. Chained Ogg Vorbis files whose links change channel count or rate do not play correctly, and the streaming path can overrun its buffer on a mono link. Mono effects are held in memory as stereo. Stopping a voice cuts it off in one sample, which clicks. Loud mixes clip flat at full scale. I want every playable link heard in order at the first link's rate, with links at another rate skipped. Decoded sounds should use memory by their real channel count. A stop should fade briefly in the output. Overloud mixes should be limited, not clipped.

Today, decoding a whole sound assumes two channels. DecodeWhole reserves total_frames * 2, reads stereo frames and divides by 2 to count them, so a mono effect takes twice the memory it needs. On the test side, DecodeReference reads the channel count and rate once, from ov_info(&vf, -1), and applies them to the whole file. For a chained file that means the first link's layout is used for every link, so the reference is wrong before the kit is even checked. The reference has to look up each link's info from the link number ov_read returns. It should skip links whose rate differs from link 0. It should fold three channels into two as left (2L+C)/3 and right (C+2R)/3, and spread mono to both sides.

For memory, the kit should keep one channel only when every link that plays is mono. ReadOggFrames then takes the channel count to write. I can pin this down with a probe of the bytes held per sound: decoded sounds hold frames × channels × 2 bytes, and streamed ones hold none. The parameterised suite gets a 1.5 s mono effect at 11025 Hz next to the existing stereo effect and tune. That covers the mono, decoded, resampled path. The suite's test names come from the file name instead of from the channel count, which no longer tells the cases apart.

The chained-file test needs a helper that writes complete streams back to back. Each link needs its own serial number, so WriteOgg gains an optional serial. Each channel gets its own sweep, so a swapped side or a misplaced sample shows up. The cases are: stereo and mono alternating while streamed; a decoded-whole file with a three-channel link; the same short file forced through streaming by setting the whole-decode limit to 0; and a streamed file with a 22050 Hz link in the middle. I mix in 735-frame steps, as the game does, and run past the end. Every frame must match the reference exactly, silence must follow, and the sound must end inactive. The streamed cases with a mono link are the ones that catch the mono-link overrun. ProbeReset has to restore the whole-decode limit so it does not leak into other tests.

For stops, I keep the game's view instant. After StopSoundVoices, IsSoundActive and ProbeActiveVoices report 0 and the journal's last entry is Stop. Only the output carries the fade. The fade is probably a separate tail the mixer holds apart from the voices. The test plays a constant 0.4 level. After the stop it expects a linear ramp of level × (441 − i)/442 over 441 samples, then an exact zero. A restart straight after a stop must play from the next mix on top of the old tail, and must match a clean start once the tail is over. Because of the tail, the decibel-gain test now needs an extra mix after each stop, or the fade would spill into the next case.

For loudness, three voices at 0.9 used to be checked for a hard clamp at 32767. Now they should settle between 28000 and 32767, with both sides equal. The voice-limit test drops to level 100 so two voices stay below the limiter and the sum stays exact.

For transients, I start three sine effects three times each in the same mix. The peak must land between 26000 and 32767. After the first 882 frames, which gives the limiter time to catch up, no crest above 26000 may repeat across three samples, since that would be a flat top. I chose these bounds loosely, so they allow for the limiter's exact curve while still catching clipping and wrap-round.